Ask the `go` command to run through the queue, and one stalled peer can spoil the whole run. A server that sends a byte now and then never trips the connection time-out, so it keeps one download thread busy until the run ends. The item never gets requeued for a later pass.

`go` should be able to end a transfer that stays below a given number of bytes a second for a given number of seconds, and then retry that item in a later pass. Like the other options of `go`, this should apply to one run only and leave the saved settings unchanged. It should also be off by default.

Today the go command reads four numeric options: threads, per-site, retry-time and max-time. It does this through a free function, ReadNumber, in this file. ReadNumber checks that the option is present, parses the value with std::stol, insists the whole text was consumed and that the value falls in range, and otherwise writes "--name takes a whole number from low to high". ApplySettings then pushes each value that was given into the CDownloadManager through its setters. The comment there says these setters leave the profile alone, so the values last for this run only. Nothing in this path speaks of transfer speed. A trickling peer keeps a worker for as long as the run lasts.

The rest of the project is gaining the means. The manager gets LowSpeedLimit and LowSpeedTime settings with Get/Set pairs. Their bounds are kMinLowSpeedLimit to kMaxLowSpeedLimit (0 to 1000000000) and kMinLowSpeedTime to kMaxLowSpeedTime (1 to 3600). The default limit is 0, which never ends a transfer. The get command's job also hands a limit and time to the FTP client's SetLowSpeedLimit. What is left for go is to accept two options, speed-limit and speed-time, parse them with these bounds, and pass them on through SetLowSpeedLimit and SetLowSpeedTime in ApplySettings. Both setters should be called only when the user gave the option, like the existing fields in CGoSettings, which are std::optional<int>.

The get command needs exactly the same range-checked parsing, so ReadNumber should not stay private to this file. I am moving it into COptions as a Number member with the same signature apart from the options argument. That lets both commands share one implementation and one error wording. Once get uses it too, keeping a local copy here would only invite drift. So I am deleting ReadNumber and calling options.Number for all six options, chained with && as before. The first failure stops parsing and leaves its message in error. Number keeps the old behaviour exactly: a missing option returns true and leaves out untouched, and text with trailing characters or out-of-range values fails with the same message.

On edge cases, speed-limit 0 is accepted and means "no limit", which matches the manager default. speed-time 0 is refused because its low bound is 1. Values beyond int range make stol throw or land outside the bounds, so they fail cleanly. If only one of the two options is given, the other should keep the manager's value. Whether the manager's stored LowSpeedTime default of 30 reaches the workers that way still needs a look in the scheduler code.

The help text has to change with it. Each option gets a line in the option table naming its setting, and the long description gets a paragraph. That paragraph says a slow transfer is ended and its item tried again in a later pass, and that the check is off by default. The existing sentence that these options apply to this run only covers the new ones as well. Whether the scheduler really requeues an item ended this way, rather than dropping it, depends on how the worker reports the time-out. I should confirm that before the help text promises it.

Tests should pin down several things. Both options parse at their bounds and are refused one past them, with the "takes a whole number from" message. speed-time 0 is refused. Giving neither option leaves the manager's low-speed values untouched. Giving them sets the manager for the run but leaves the stored profile unchanged. The four older options should also keep their existing ranges and messages now that they go through COptions::Number.